The export dialog always takes the window's tap counts to be meant at 44 100 Hz and scales every other export rate from there. Someone who tuned the counts for 48 000 Hz cannot export them as they are at that rate. They get scaled counts there and have to work back by hand. I want to be able to say which rate the counts are meant at. That rate should keep them, and every other rate, 44 100 Hz included, should scale from it. The dialog's table should show the result, and the choice should still be set the next time the dialog opens.

Today the dialog hands the on-screen design, with its sample rate of 44 100 Hz, to exporting::PlanExport. Every chosen rate's counts are scaled relative to that rate. The existing export test in this file still explains its numbers the old way, as the whole count times the rate ratio (61·48000/44100 = 66.4 → 67). The counts are now scaled through their centres instead, (n−1)/2 times the ratio, rounded, and doubled plus one, so they stay odd. The resulting 67, 45 and 23 taps and the 33-sample latency do not change, so only that comment needs rewriting: the centres 30, 20 and 10 go to 33, 22 and 11.

The lack of a choice comes from the dialog. It never lets the user set the design's rate before planning, so the counts' rate is fixed at 44 100 Hz. The planner already scales from whatever rate the parameters carry. The least intrusive fix is a rate control in the dialog, CountsRate, a spin box limited to the dsp sample-rate bounds. Its value goes into a copy of the design's sampleRateHz just before PlanExport, so the window's own design is left alone. I would rather do that than teach the planner a second "reference rate" argument. The value also has to go into ExportSettings as countsRateHz, both in Settings() and in ShowSettings(), so that it carries over to the next opening. Changing it should trigger a Refresh so the table updates immediately.

Edge cases: when the counts' rate equals an export rate, that rate must keep the counts exactly. A rate below the counts' rate must shrink the counts, and each scaled count must still come out odd.

The new test calculates the 61/41/21 design and asks for 44 100 and 48 000 Hz with counts meant at 48 000 Hz. It reads every table row's rate and three counts. It expects "44100 57 37 19", because 27.6 → 28, 18.4 → 18 and 9.2 → 9, then "48000 61 41 21". It then reopens the dialog and checks that the spin box reads 48 000, which pins down that the setting persists. The test file needs the QSpinBox include.